The source files don't follow one formatting style. Some long conditions and calls wrap at a narrow width even though they fit on one line. One-line constructor bodies like `{}` sit beside functions that put their braces on their own lines. Other files in the project are laid out differently again. I want one consistent layout across the codebase, produced by the project's formatter, so diffs stay small and reviews focus on substance rather than whitespace. Behaviour must not change at all.

This file holds the JSON reader for `Dump` and the `Dump` constructors. It has several spots that don't match the layout the formatter produces with the project's settings. The key check in the read loop is one condition over `typeKey`, `valueKey`, `membersKey` and `itemsKey`, but it is split across two lines. The `bodies` sum and the recursive `read` call for container items also wrap early, though only the `read` call fits on one line within the wider column limit. The three converting constructors from `Atom`, `Struct` and `Container` put their empty bodies on the same line. Elsewhere, function braces go on their own lines.

I'll apply the formatter rather than hand-edit a few lines, because the inconsistency is project-wide. The other sources and tests get the same treatment: trailing comment spacing, struct braces, long argument lists, and the `Dump::Atom` call in the converter template. Only whitespace and line breaks move. The comparison against the four keys stays exactly as it is, the "exactly one of" check still requires `bodies` to equal one, the error messages are untouched, and `depth + 1` still goes into the recursive call.

The one real risk is a formatter that breaks a string literal or a macro. I'll skim the multi-line `QStringLiteral` message and the Qt test macros to confirm they are intact. No new test is needed. The existing round-trip and malformed-JSON tests should pass unchanged, and a clean build confirms nothing but layout moved.